Read-only text controls in our dialogs can take and keep the keyboard focus, which they should never hold. When one of them gets focus, it should give it up again at once, and every window should handle this the same way rather than each writing its own code.

Right now a read-only text in our dialogs takes the keyboard focus like any other control and holds on to it. Each window could handle its "setfocus" notification and send the control a kill-focus event itself. But then every dialog with such a text would copy the same event-building code. I would rather declare one helper, RefuseFocus, in this header next to the frame and shadow helpers, so windows only need to call it from their notify handler. It takes the TNotifyUI, returns early when pSender is null, and builds a TEventUI of type UIEVENT_KILLFOCUS. It copies sender, mouse point, wParam and lParam from the notification, stamps it with GetTickCount, and passes it to the sender's Event method.

Going through the control's own Event keeps its focus state and redraw consistent with a normal kill-focus. It is better than just calling SetFocus on something else, which would need a target. The definition goes in the matching source file. The dialogs with read-only texts then need their notify handlers to call this on "setfocus" for those controls, and I still need to go through them. A test should check that after such a control gets a setfocus notification it no longer reports focus, and that a notification without a sender does nothing.